The command-line tool has no way to get at the saved case records. Users want a `records` command that can list, show, search, delete, export, import and clear them, with an optional data directory. That way the case store can be inspected and managed from scripts without the GUI.

The command table in AllCommands registers text, calendar, cast and strokes, each as a name, a one-line description and a Run function declared near the top of the file. Records have no entry, so the dispatcher cannot reach them. The records runner lives in its own source file, next to the others. Here I only forward-declare RunRecords and add a "records" row whose description names the seven subcommands. The one-line form matches the existing entries, and it keeps the top-level help honest.

The build needs the new source file wired in. The test helper for invoking the binary moves into a shared header so that the cast and records tests can both use it. The records test should pin down several things: the tab-separated list output, the fields printed by show, and partial versus whole matching in search. It should also check year-range validation and the exit code 1 for empty results.